The geometry walk's entry points (the flat export, the instanced export and the light export) sit as free functions behind their own header. They take the host model, a selection flag, a material library and an owner, and tests call them with those arguments spelled out. The walk is being folded into the render operations and the model classes, so that header and its free functions go away. The geometry-walk and sample-room render tests must keep exercising the same flat, instanced and light exports of the active model. They should not depend on how the walk is reached.

Today the geometry-walk tests reach the walk directly. Each one evaluates "Sketchup.active_model" into a VALUE and calls orvelle::ruby::ExportFlat or ExportInstanced with selection off, a null library and the fixture's app_ as owner. AComponentThatPlacesItselfIsWalkedOnce also calls orvelle::ruby::ExportLights(host, app_). The fixture's own Export(Method) helper does the same dance, choosing flat or instanced by the method. The sample-room render test repeats it inside its loop over instanced and flat. All of this needs GeometryWalk.h.

That header is going away. The walk's functions become members: light collection moves onto the definition model, and single-light export moves onto rubyModel. The export methods move onto a new LegacyRenderOperation. That class sits between RenderOperation and LegacySingleRender and now owns ExportGeometry. Its ExportFlat and ExportInstanced take a Render, the model and the selection flag, and ExportLights takes just the model. The tests can no longer call namespace-level functions with a library pointer and owner. Rebuilding a Render and operation inside every test would clutter each test body with plumbing it does not care about.

So I give the tests parameterless helpers for the flat, instanced and lights exports, and each test calls those. The helpers probably belong in the shared upload test support, since both this fixture and the sample-room fixture need them. They have to export the active model with selection off, as today's calls do. How they reach the operation's members, whether through a test subclass of LegacyRenderOperation or otherwise, still needs a look against the Render and owner set-up in that support code. With the helpers in place, Export(Method) collapses to a choice between them, and the GeometryWalk.h include disappears from both test files. The five direct call sites in this file become one-line calls.

The meaning of the return values has to stay as it is. The flat export answers whether both sides uploaded, instanced always answers true, and the lights export always answers true. The tests assert on these, so the helpers must pass them through unchanged rather than fold them into something else. In the self-placing component test, the unbound-report hook is swapped in before both exports and restored after. The helpers must not reorder the flat and light exports or set the hook themselves. Otherwise the captured lines would change.

What the tests should keep pinning down is unchanged behaviour through the new path. Nested translations arrive in metres with twelve vertices. A mirrored placement flips winding only in the flat walk, giving twelve indices. An image becomes a textured rectangle model named "image". A component that places itself is walked once. The sample room renders red with lighting under both export methods. If these pass untouched apart from the call sites, the move has kept the walk intact.